Reading a file whole has no size limit today. A caller that loads JSON or other configuration from a path cannot refuse a file that is far larger than it should ever be. It has to read all of it into memory first. Callers need to be able to set an upper bound. A file above the bound should be refused with a clear error giving its size and the limit. A file that keeps growing while it is read, or a pipe with no size to check, must be refused too. The JSON reader needs the same bound, and it should print the refusal the way it prints its other failures.

ReadWholeFile currently opens the path and uses fstat's size only as a reserve hint, and only when that size fits under out.max_size(). It then reads 16384-byte chunks until EOF. Nothing stops it. I'll add an optional cap. With no cap it behaves as before. With a cap, I check the size of the open descriptor against the cap before reading anything. Using the size from fstat on the descriptor, rather than from stat on the path, means a file swapped in after the open cannot get past the check. If the size is over the cap, the error reads "read <path>: N bytes, more than the C bytes allowed".

The fstat check is not enough on its own. A pipe reports no useful size, and a regular file can grow after the fstat. So while the read loop has a cap, I limit each read to whatever remains under the cap plus one byte. If that extra byte arrives, the file is over the limit, and the error leaves out the size because it isn't known: "read <path>: more than the C bytes allowed". With a cap of SIZE_MAX, the cap minus the bytes read so far is never smaller than the buffer, so that arithmetic doesn't overflow. A cap of 0 refuses any non-empty file. ReadJsonFile needs to accept the cap and pass it through. Its existing habit of printing failures should then cover the refusal as well, though I still need to confirm that.

The test runs one ten-byte file through several caps: no cap, exactly 10, 9, 0 and SIZE_MAX. The file passes at exactly the cap and is refused just below it. For each case, the test checks both readers' text and error, and checks what ReadJsonFile prints to stdout. A fifo fed 65537 bytes with a cap of 65536 covers the growing-file path. The writer finishes before the reader can see the 65537th byte, so joining the writer thread cannot hang. That case must give the message without a size and empty text.